Saving the hall of fame or a game slot rewrites the player's file in place. A crash, a kill or a full disk partway through leaves the file short or garbled, so a player can lose every score or a saved game. What is wanted is that a replacement either lands whole or leaves the old file exactly as it was, with no leftover half-written file.

Mounting an archive has a similar problem. If memory runs out while its members are being listed, the archive can end up mounted with some members silently missing. It should mount fully or not at all.

Today a save opens the real name with vfsCreate, writes, and closes. The old contents are gone from the moment of the create, so any failure before the close completes leaves a truncated file. The usual cure is to write the new bytes to a temporary file, flush them, close it, and rename it over the old file. I want that sequence in the file system layer as a commit call, plus a discard call that closes and deletes the temporary when the writer gives up. The callers then only create a temporary name, write, and commit.

The rename is one step only when both files are in the same folder. A loose file may have been created in whichever folder the search settled on, so I take the folder from the handle's own path, f->path, and use only the last component of `name`. This also makes a caller passing a full path harmless. Commit handles a few edge cases:
- It accepts only loose handles with a stream, checked through looseClose.
- It fails on an empty base name or a joined path that reaches VFS_PATH_MAX.
- It always flushes and closes the handle, even when it already knows it will fail.
- On any failure it deletes the temporary, so the old file stays untouched.

For archives, vfsMountArchive appends the archive and then lists its members into g_vfs.directory, and that directory can stop growing halfway through. I reserve room for all members before listing any. The member count from unzGetGlobalInfo64 comes from the file itself, so I clamp it: each central directory entry takes at least 46 bytes, and archive->size / 46 + 1 bounds it. I also refuse a total above INT32_MAX. On failure I log the path, pop the archive and close the unzip handle.

The game and score saving code needs to switch to the temporary-and-commit path. It should also report failures to the player and clear stale temporaries at startup. The test should cover both disk and the memory folder. It should check that:
- The old contents stay readable until commit.
- A reader opened beforehand still sees the old bytes.
- No temporary remains after commit or discard.
- A refused rename returns 0, keeps the old file and removes the temporary.
- A null handle returns 0.
- No handles leak.